Loading large voice and kit packs spends much of its time in the sample pool, not in the samples themselves. Every sample added by content is hashed with MD5 even when nothing ever compares it. The pool's storage is copied again and again as it grows. Fresh pages are faulted in one small page at a time. A caller that already knows roughly how much it will load has no way to say so up front.

Loading should do only the work it needs, while still finding identical samples exactly as it does today. An export should also be able to hold the pool's bytes and read them without copying them.

Today `addSampleNamed` always calls `Md5::hexOf` and then goes through `addSample`. Every sample it adds is named by its digest, and `findSampleLocked` compares names as strings before it compares bytes. For a pack of many samples, that hashing is paid on every add, even though the digest only matters when some other stored sample has the same bytes or the sample's name is asked for. When the pool fills, `storeSample` allocates a buffer half again as large, copies everything into it and swaps it in. A large load therefore copies the pool several times and touches every new page.

I want the digest computed lazily. A digest-named sample stores an empty `sampleName` with `nameIsDigest` set, and `sampleName(int)` fills the name in on first request. Matching then has three cases. When both sides are digests, equal bytes are enough. When both are given names, the names are compared. In the mixed case a digest is only needed if the bytes already match and the digest-named side has not been hashed yet. I don't want to hash under `sampleMutex`, because the render thread takes that lock. So `findSampleLocked` reports `needDigest` and returns -1. `findStored` then hashes outside the lock and asks again from the start, so the first matching sample still wins and the result never depends on which digests happen to be cached. Only the model thread writes the list and the pool, so nothing can change between the two passes. The same reasoning is why `sampleName` fills the cache without the lock. I still need to check that the field is writable through the pointer `getSample` returns.

Growing moves into `moveStorage`. `reservePool` lets a pack loader that sums its file sizes reserve once, and it refuses anything past the 32-bit range. For storage of at least 2 MiB on Linux I allocate with `aligned_alloc` on a 2 MiB boundary. The size is rounded up to a whole 2 MiB, since `aligned_alloc` wants the size to be a multiple of the alignment. I then `madvise` `MADV_HUGEPAGE` only as a hint, so the pool behaves the same if the hint is ignored. The allocation is nothrow, so `reservePool` can fail cleanly. `storeSample` still throws `std::bad_alloc`, as the plain `new` did before. Setting `imageChanged` when the storage moves stays as it is.

To let an export read bytes without a copy, the storage becomes a `shared_ptr<uint8_t[]>`, with a deleter that calls `free` for the aligned block. `sharePool` hands it out. The buffer only ever writes behind `poolUsed`, so bytes below that stay stable. The exception is `clearSamplesKeepingStorage`, which would overwrite them. When `use_count()` shows the storage is shared, that function detaches it and sets the capacity to zero, so the next sample gets new storage. `clearSamples` swaps into a shared pointer as well.

Edge cases to keep straight. A sample stored under the MD5 text as a given name must still match a digest-named query, and the reverse must hold too. A digest-named sample whose digest is already cached compares directly, with no rehash. A zero-length sample matches without `memcmp`.

The test should be a table. Each row stores samples of the same bytes, some by digest and some under given names, including the MD5 text itself. It then asks again, once with the digests still uncomputed and once after `sampleName` was called for every sample. Both runs must return the same index, and the stored names must read back as expected. The existing test moves from `name()` to `sampleName`.